The formatting in the audio synthesis header is out of line with the project's clang-format settings. A function signature is wrapped even though it fits on one line. The biquad filter's coefficient switch spreads each short case over three lines. Formatting checks flag this, and the noise it adds makes real diffs harder to review. The code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting pass that follows the project's clang-format configuration. It matches the reflow of the instruction text in another file, where `w.body(` and its string literal now sit on one line. In this header, `addNoiseBurst` splits its parameter list before `Random& random`. The whole signature fits within the column limit, so the formatter wants it on one line. In the filter constructor, the switch over `Kind::LowPass`, `Kind::HighPass` and `Kind::BandPass` puts each case label, its comma-separated coefficient assignment and its `break` on separate lines. The style allows short case labels on a single line, so each case collapses to one line.

I keep the work to whitespace and line breaks only. The comma operators in the assignments, the coefficient expressions, the `a0 = 1 + alpha` normalisation and the parameter order all stay exactly as they are, so the generated code is identical. I don't switch the comma chains to separate statements, even though that might read better, because this pass should stay purely mechanical. No test needs to change. The existing build and any audio output checks should still pass, and running clang-format again should report no further differences.